The group chooser is driven by loose mode strings such as "new", "saveas" and "changemodule". It also finds the data module through global accessors instead of being handed one. A typo in a mode string fails silently, and the dialog cannot be built or tested against a specific data module. I want the chooser's callers and modes fixed at compile time, with its data module passed in explicitly.

Right now TselectModuleGroupFrm keeps m_mode as a QString that defaults to "new", and callers set it with setMode(QStringLiteral("changemodule")) and similar calls. Nothing checks those strings. A misspelled mode just drops through whatever comparisons the implementation makes. The comment on answerId also says the answer only matters in "changemodule" mode, which no longer describes how callers read it. The open-module and new-module dialogs are moving to taking TDMFrm and ModuleEditors through their constructors rather than using DMFrm() and appWindows(). The chooser should follow the same pattern, so it takes a TDMFrm pointer in its constructor and stores it as m_dm. It probably still reads the tree through loadGroupTree, now using m_dm instead of the global. I'll forward-declare TDMFrm in the header so the include stays out of it.

I'm replacing the strings with a scoped enum Mode covering New, SaveAs and ChangeModule, and the compiler will catch wrong modes. I'm keeping setMode and mode() so callers change only the argument. Every comparison on m_mode in the .cpp and every caller, including the designer's Save As, needs converting, and each construction site has to pass the data module. answerId stays empty until the dialog closes and becomes "cancelinfo" when it closes without a choice. Callers check both, as btnUpdateGroupClick does. Tests should pin down that each mode behaves as before and that cancelled() and an empty answer are handled.